When a name search finds a file already on disk, that name is now handed to the kept folder listing every time, and the listing appends it even if it already holds it. Its name block then grows with every repeat. The listing should keep each name once and choose the same name every time when two names share a key. It should also stop growing before its entry offsets run into the flag bit.

Today FolderListing::Add always appends the name to m_names. It then calls Put with the new offset under the name itself and, when AnsiFormOfUtf8 yields a different form, under that ANSI key with kAnsiKey set. Until now the only caller was ListedNames::Seen, and only while a listing was in use. With NoteNameTaken, every name the file system shows to be taken goes through Add, so a name written again can be added over and over, each time as a fresh copy. Twins whose keys collide are probably overwritten in call order, so which one the listing holds depends on history.

I look up what each key already holds with Find. The name goes in only if some key of it is empty or holds a name later in byte order than this one. A repeat or a losing twin changes nothing. Offsets share a uint32 with kAnsiKey, so once the block would reach that bit I stop adding. A test should check that adding the same name twice leaves the block unchanged, and that twins settle on the byte-order-first name whatever the order they are added in.